When the companion page-render library is missing, the monitor only learns this after it has already taken the source and the renderer has tried to load it. A missing renderer is reported before the source is taken; a missing library should be reported just as early. A file that exists under the library's name but does not load can still be left to the renderer.

Today `PageRenderer::Open` works out the library path inline: the given path, or `DynLibraryPath(kRenderLibraryFile)` when none is given. It hands that path to the child runner and only finds out it is bad when the child fails. In the test, the "no renderer" case expects the reason before the source is taken, but "no library" does not. I will move the path choice into `RenderLibraryPath` so that `Open` and a new up-front check resolve the same default. Then I will add `RenderLibraryProblem`, which returns `TamixMissingText(library)` when the file cannot be used, or an empty string when it can. The monitor's caller probably needs to call this before taking the source, and I still need to look at where.

I open the file read-only the way the loader would, rather than using access or stat. That way an unreadable file or a folder by that name also counts as missing. An empty file counts as missing too. I will not try to load the library in the parent, since it belongs in the child process. So a non-empty file with junk in it passes the check and is reported only by the renderer. The test should pin down both cases. "No library" must now be told before the source is taken. A "not a shared object" file written under `lib/libtamix.so` must still give `TamixMissingText` for that path, but only from the renderer.